Text cells in the invoice grid hold only one line. There is no way to break a line while editing, and a cell whose text already contains line breaks, including CR LF ones written elsewhere, shows badly and keeps its fixed row height. I want Ctrl+Enter or Shift+Enter to start a new line in a text cell, while Enter alone still keeps the text and moves on. Rows should grow and shrink with their lines as the user types and when a table loads. Number cells stay single-line. A date editor opened in a narrow column should show the whole date.

Today `createEditor` falls through to a `QLineEdit` for every cell that is not a date, list or other special kind. `editorText` and `setEditorText` know only line edits and date widgets. The row height is a file-local constant of 25, which the vertical header uses as both its default and its minimum section size, so no row is ever shorter than 25. The event filter treats Return or Enter with no modifier as "keep and move on". Any other modifier combination is not handled there. `updateEditorGeometry` is the stock one, so a date picker is exactly as wide as its column and the start of the date scrolls out of sight.

For cells that are not float-only columns, I will create a frameless `QPlainTextEdit`. It gets no scroll bars and a document margin just under the cell text margin, so the text sits where it is painted. Tab moves focus out of it instead of inserting a tab. Numbers keep their line edit, because a line break means nothing in them. The plain text edit's `textChanged` will feed the grid so the row can be refitted while typing, the way `editorTextEdited` serves line edits now. I store the editor's grid row on it as a property. When `closeEditor` fires I refit that row (grid row minus one for the header) so typed but discarded text no longer sizes it.

Line breaks need care. A cell may carry CR LF. I will normalise to LF when loading the editor, under a signal blocker so this does not look like a user edit, and then select all so a typed key replaces the text as in a line edit. In `setModelData` I skip writing when the normalised stored text equals the editor's text, so an untouched cell keeps its CR LF. `paint` strips `\r` so CR LF shows as one break.

For keys, Ctrl or Shift with Enter inserts a newline. If the whole text is still selected I move the cursor to the end first, so the break goes after the text instead of replacing it. I mask out `KeypadModifier` so the keypad Enter behaves like Return in both branches. Up on the first line, Down on the last, and PageUp/PageDown with no modifier are forwarded to the view, so movement between cells feels the same as from a one-line editor. I probe this by trying to move a copy of the cursor.

The row height becomes a public constant, plus a settable row height with auto-height on by default. Rows are refitted on model reset (everything goes back to the base height), on `CellsChanged`, and in `UpdateColumnWidths`. A column being resized can emit many `sectionResized` signals, so I queue a single refit behind a pending flag. The header, the model's query for rows with line breaks and the line-break helper have to exist for all of this.

For dates, I widen the editor to fit "0000/00/00" plus the text margins and the cell margin, or to the `QDateEdit` size hint. I cap that at the parent's width. In right-to-left layouts it grows leftwards and is clamped at 0. Otherwise it grows rightwards and is clamped at the right edge.

Tests should check that a picker in a 50-pixel right-to-left column has room for the full date and stays inside its parent. A typing test should check that Ctrl+Return and Shift+keypad Enter break lines. It should also check that the row reaches three line heights while the editor tracks the cell rect and other rows stay at 25. Backspacing a line should shrink the row. Finally, Enter should store "abc\ndef", move to the next column and keep the height.